The device command code reaches straight into the main window's generated UI: it adds its own menu entries there and fills the device info labels itself. I want that coupling gone, so it only reports what it learns from the chip and the window decides how to show it. New Configuration must still reset every info field to "-".

Today DeviceCommands takes a Ui::MainWindow pointer. It builds its actions by writing into ui->menuOptions and ui->menuFile, and after a complete read it calls showDeviceInfo on the info labels. Meanwhile on_actionNew_triggered in this file keeps its own loop over the seven info labels (vid, pid, sn, ver, customdata, lock, erasecount) and sets each to "-". That means two places know the label set, and a command object depends on the whole form. My plan is to gather the label filling and clearing into one DeviceInfoPanel helper with show and clear. DeviceCommands then emits deviceInfoRead, and the window connects that signal to DeviceInfoPanel::show. createActions takes the menus and the action to insert before explicitly, and the window calls it. I keep the panel as a small helper over the existing ui labels rather than a new widget, so the .ui form stays untouched.

With the loop gone, this file no longer needs QLabel and includes DeviceInfoPanel.h instead. info() on DeviceCommands goes away. The Info handler instead calls infoDevice() and switches to tab_info itself, which is a tab choice the command object should not make. A test should check that New sets all seven labels to "-". It should also check that a Read or Get Info fills them through the signal. Finally, the Restore Backup and folder entries should still land before Exit, and the two write options at the end of Options.